Each library's form-file records are coded by hand twice: once in the writer and once in the reader, kind by kind. Nothing keeps the two in step, so a key that is written but never read, or read with the wrong default, is only caught if a test happens to set that value. The present tests check a few hand-picked controls. I want each kind's record described once, so that saving and loading cannot drift apart. Saved files must stay byte-for-byte the same. Every odd reading rule that old files rely on must behave exactly as it does now.

Today CControlsFamily and PToolboxFamily each override writeRecord and readRecord. Each kind's keys, their order, their file encodings and their defaults are spelled out separately on the two sides. The tests mirror this. One long test builds a CControls form control by control with chosen values and reloads it. Another does the same for PToolbox. A third asserts a few exact key sequences. None of them can tell me that every key a kind writes is also read back. They only cover the fields someone thought to set.

I plan to give Family a pure virtual records() that returns a table of rows. Each row carries the kind word, the class, the keys it writes, the keys it reads with their defaults, its fixed values, and whether it reads specially. writeRecord and readRecord then become plain Family methods that walk this table, and both family classes drop their overrides. I could keep the hand code and add more hand tests, but the duplication would stay and the next new key would slip through again. With one table, the test can walk the same rows the reader and writer use.

The new test goes over every row of both libraries. It asserts that each read key is among the written ones. It sets every written key to a value that is neither the reader's default nor the constructor's, reloads, and compares the dump and the serialized bytes. Order matters here. Setting a list's trigger resets its style, so keys are set in the reader's order, and unread keys come last, where the row's fixed values override them. The reader deliberately does not restore everything. A dialog with Test 1 becomes the shown dialog. The window's menus come back hidden, so their Test is set to 0. They also hang from the screen's top, with the menu bar at the screen's left. A menu's height is not sized to its items on reading, so the test keeps the constructor's height. A section holding only Control must load without throwing, because a default of the wrong type would throw.

Some reading rules must stay exactly as they are. In CControls, Alignment's file code 2 means right, which differs from the enum value. In PToolbox, Align follows the framework's order. An empty list item is kept. An unreadable number like Line=abc falls back to the default. A CheckBox's GroupNumber keeps only its low 8 bits, so 300 reads as 44. A Field's maxChars defaults to 20, and a GSI's left defaults to 150.

There is one more catch. A file may carry any 32-bit number, such as a switch's Edge of 99999, which sets its radius. PropInfo::set clamps to 16 bits, as the sheet and the clipboard need. So PropInfo gets an optional setWhole, which intField fills with an unclamped store and which file reading uses where present.

To prove the output has not moved, I also want golden forms holding every kind of both libraries, with the saved bytes kept beside them. After opening, the test applies the paint rules as the designer does, then compares the serialization byte for byte. The missing-and-odd-keys test grows to pin each quirk listed above. Its control count rises to 10 because of the added switch section.